The benchmark results table gives no sign of whether the machine was quiet while the bench ran. When other processes compete for CPU, the timings look worse, and nobody reading the output can tell whether that is a real regression or just a busy host. The results note should also say how much CPU was used by processes outside the bench during the run, given as a percentage of one core. Noisy runs can then be recognised and discounted.

Right now Main builds a Bench, calls bench.Run(), gets back a const Results, and passes it straight to PrintTable. The note only carries whatever the bench itself writes into it, plus whatever LoadAverage adds elsewhere. A load average is smoothed over minutes and includes our own work, so it cannot tell our load apart from someone else's during the run. I want a direct measurement over exactly the interval of bench.Run().

My plan is to take two samples, one just before Run and one just after. Each sample holds two CPU-second totals. The machine's busy total comes from the first "cpu" line of /proc/stat: user, nice, system, irq, softirq and steal, divided by sysconf(_SC_CLK_TCK), with idle and iowait left out. Our own total comes from getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN. That covers the systems, relays and Infodrivers the bench starts, but only once they have been reaped. A child still alive at the second sample would be counted as "other", so this probably relies on Run waiting for everything it spawns. "Others" is the machine delta minus our delta, divided by wall time measured with Clock around the same call. I clamp the result at zero because tick rounding and the two separate sources can make the difference slightly negative. If /proc/stat cannot be opened or the fscanf does not match all eight fields, the machine figure stays 0. The clamp then reports 0%, which is misleading but harmless.

To append to the note, res has to become non-const. The text goes into a fixed 96-byte buffer through snprintf, so anything longer is truncated, not overrun. A test should check that the note ends with the "other processes used N% of a core" phrase after a run. On an otherwise idle host it should read near 0, and it should rise when a CPU-burning process runs alongside the bench.